The layout-sample code decides which files get a sample text by checking extensions itself: only ".epub" and ".docx" go to their sample readers. Every other front end now reads one shared format table. This spot should follow that same table, so adding a format or an extension alias needs no edit here.

Today LayoutSample, on the path that is neither a download nor "http", calls LowerExtension(path). If the extension is ".epub" it uses EpubSampleText, if ".docx" it uses DocxSampleText, and otherwise it reads the first lines through TLineStream. If the sample comes back empty, the file name is used instead. That is a second, hard-coded list of formats, separate from the table that ReadForm, the page thread and RouteForPath now query through FormatOfFile and FormatByExtension. I want this code to ask FormatOfFile(path) and call the format's sample function whenever it has one. The TLineStream fallback and the empty-sample fallback to the file name stay the same.

The table entries for epub and docx probably need their sample function pointing at the existing readers. That needs a look, or those formats would quietly fall back to line-stream reading. The gate changes from an extension test to "the handler has a sample", so any other format that gains a sample hook gets it here too. A test should check that an .epub and a .docx file yield their extracted text and that a .txt file still goes through the line stream.